The sync centre screenshot test points its export at a new randomly named temporary folder on every run. The screens display that folder's path, so every run produces different pictures. Two runs of the test should produce identical screenshots.

Right now `SyncCentreScreenshots` has a `QTemporaryDir target` member. In setup I build the export path by appending "/Case Vault export" to `target.path()`. The faked "vexo/file_dialogs" channel then returns that path to the app, which shows it on the screens I capture. `QTemporaryDir` picks a random name each time, so the printed path is different on every run. Comparing two runs' screenshots then turns up a difference that means nothing.

My plan is to drop the temporary directory and put the folder at a fixed place under `QDir::tempPath()`, in a "vexo-screenshots" subfolder, keeping the "Case Vault export" leaf. I still call `QDir().mkpath` so the folder exists. I'll add a comment saying why it is fixed, and I'll remove the now-unused `QTemporaryDir` include. One catch: the folder is no longer cleaned up and stays across runs. If the app writes an export into it, leftover files could probably affect later screens, so that needs checking. The temp path itself also differs between machines, so the pictures only match across runs on the same machine. The check that matters is that two runs in a row produce byte-identical images.